If a window is destroyed while it is running modally, for example when a hook calls deleteLater on it, its showModal call should still return. That call should give mrCancel and must not touch the dead object afterwards. A test should pin this behaviour down.

Today showModal runs a local QEventLoop and stores a pointer to it in modalLoop_. It only runs that loop while modalResult_ is mrNone and the window is visible. Once the loop ends it clears modalLoop_, hides the window and restores the old modality. Form's destructor is defaulted and does nothing with modalLoop_. So if the form is deleted while modal, nothing quits the loop. The caller probably stays blocked, and on any later return the code would be working on a freed object.

My fix has two parts. The destructor quits modalLoop_ when it is set. showModal keeps a QPointer to itself, and if that pointer is null after exec it returns mrCancel at once, before touching any member. This is less fragile than having some other path set a modal result. The test uses a modal seam that calls deleteLater on the window. It checks that showModal returns mrCancel and that a QPointer watching the dialog is null afterwards, which shows the dialog really was deleted.